Saving a program as .tp can lose data without any warning. The .tp file is Windows-1252, so a segment name or start temperature with a character that encoding lacks (Greek letters, arrows, an em space) comes back with "?" in its place. The .tp reader also reads only 200 segments, so anything after that vanishes. The .tp save should refuse such programs, write nothing and leave the program unsaved, with a message naming what cannot be kept. Saving as .xml should still work. The refusal for a bad start temperature should also quote the refused text.

Today the .tp writer refuses a segment name only when it is empty, contains the separator ";", contains a line break or makes its line longer than the reader reads. It refuses a start temperature only when it is not a number, contains those characters or makes its line longer than the reader reads. Everything else is encoded into Windows-1252, and a character without a byte there becomes "?". The program then loads back changed while the save reported success. The segment count is not checked at all. Because the reader stops after its last segment line, a program loaded from an .xml file with 300 segments saves as .tp "fine" and loads back cut short.

For the encoding, I want a round trip: encode with `tavo::ToCp1252`, decode with `tavo::FromCp1252`, and compare with the original. A plain Latin-1 range check would be wrong. Windows-1252 holds €, the low and high double quotes and the en dash beyond Latin-1, and those must stay writable. A literal "?" in a name must also stay writable, which rules out searching the encoded bytes for "?". The round trip also catches a character outside the 16-bit range, such as an emoji, since it cannot survive either. I apply this check to segment names in `FirstUnwritableTpName` and to the start temperature in `IsTpStartTemperature`. I leave the path in line 1 out of it: the reader never reads the path, so a "?" there loses nothing.

The start temperature has a subtle case. "20" followed by an em space is a number to the field, because the number reader drops blanks at either end. The .tp file has no byte for the em space, though, so the text would not come back as typed. The .tp save must refuse it while the .xml save accepts it. The segment limit goes at the top of `WriteTpFile`, before the name check, and returns a new status for too many segments. Its reason carries the count as a number, and the check refuses more than kTpMaxSegments, so 200 passes and 201 is refused. Transliterating or switching the file to UTF-8 are not options, because the reader expects Windows-1252.

Beyond the writer, the window's save handler probably needs a look so that it composes the messages. A refused segment count should read like "300 segments (at most 200)" after the usual refusal text (En(151)). A refused .tp start temperature should now quote the typed text on its own line, as refused names already are. Text longer than 61 characters should be cut to its first 30 and last 30 with an ellipsis between. The .xml refusal keeps the bare message. The header comments for `FirstUnwritableTpName` and `WriteTpFile` should describe the new reasons.

In this GUI test file, I extend the start-temperature rows with the em-space case: accepted for .xml (filter 2), refused for .tp. I change the refusal check to expect the quoted, possibly shortened text for the .tp save. I generalise the long-name test into `xmlProgramSavedAsTp`, which takes a list of captions and the expected refusal line. Its rows are the longest name that fits a 498-character line, a pasted 495-character name, a name outside Windows-1252, 200 segments and 300 segments.

For refused programs, the test should pin that no .tp file exists and the program stays unsaved. It should also check that the .xml save afterwards succeeds and holds every segment. For accepted programs, it should check that the .tp file loads back with every caption in order, and the program named after the file.